The energy plots (geometric encircled or ensquared energy, and diffraction energy against radius) are drawn with a spline that can overshoot. Where the energy rises steeply and then flattens, the drawn curve dips or rises past the computed values between points. An energy curve that falls, or goes above its plateau, is physically wrong and misleads the reader. These curves should never fall or overshoot between their points.

Separately, the MTF plots give the second curve the marker after the requested one with a plain increment. That overflows when the requested marker is at the top of the int range. At that limit the marker should stay as it is.

Today `geometric_energy` (the non-staircase branch) and `diffraction_energy` pass their samples to `plot_curve` with a null start slope. That fits a general spline through the points. The data are cumulative: the energy grows with radius, or the radius grows with the energy it holds. Where the values rise sharply and then level off, a spline swings between points. It then draws a dip or an overshoot that the computed values do not contain. Adding subdivisions does not help, because the curve shape itself is wrong.

I am calling a new `plot_monotone_curve` instead. It draws a piecewise cubic whose slopes keep each piece between its two values. Interior slopes are the harmonic mean of the neighbouring secants, or zero where the secants differ in sign. End slopes are clamped. It takes the same n, x0, dx, subdivisions, scale, mode and marker as `plot_curve`, with no start slope, so the call sites change only by name and that argument. Drawing straight pieces would also avoid overshoot, but with only a handful of points per curve it would look angular. The monotone cubic stays smooth. For n below 3, or a tiny dx, it falls back to straight pieces. The MTF curves are not monotone, so they keep `plot_curve`.

The MTF second curve currently uses `marker + 1` in `mtf_against_frequency` and `mtf_through_focus`. That is signed overflow at INT32_MAX. I am adding a small `next_marker` helper that returns `marker + 1` below INT32_MAX and `marker` otherwise, and including <cstdint> for the constant. The legend in the energy/MTF frame prints that second marker too. It must apply the same rule, or the legend and the curve would disagree at the limit.

Tests should cover three things. First, a steep-then-flat energy series plotted through the monotone path should give drawn points that never decrease and never leave the range of their neighbouring samples. Second, a short series of two points should still draw. Third, an MTF plot with marker INT32_MAX should use INT32_MAX for both curves and in the legend, while an ordinary marker still gets marker + 1.